If another program removes or truncates the partial installer file while a download is running, the next progress notice starts a fresh file that holds only the rest of the installer. The downloader then offers that headless installer as finished. It should detect this and report a write error instead. Separately, choosing Yes on the cancel question can crash when the transfer has already ended while the question was open.

Today appendArrivedData opens the partial file in append mode on every progress notice and on finished. If the file has vanished, open simply creates a new one, so nothing fails. The only other check is that each write returns the full chunk size. I will keep a running count, m_written, of the bytes this transfer appended. I reset it in request and add to it after each write, clamping a negative write result to zero. In finished, after the last append, I compare the file's actual size with that count. A mismatch becomes a write error and goes to failTransfer, the same path other write failures take. Checking once at the end covers both a removed file and a cut file. writeErrorText has to take a path and a reason rather than a QFile, so the size mismatch can reuse the same message prefix. The header then no longer needs the QFile forward declaration.

cancelDownload calls m_reply->abort() after a modal box, which runs its own event loop. The reply may finish or fail under it and already be released, so I guard the call on m_reply being non-null and not yet finished. Tests should remove the partial file during a slow, chunked transfer, both mandatory and not. They should expect a single Critical "Error" box naming setup.exe.part, and no finished signal. Other tests should let the transfer complete or be cut while the cancel question is open, then answer Yes.